The batch files the program writes for reading image info and for applying an image are saved in the ANSI code page, but cmd.exe reads them in its console's code page, which is OEM. On an English system a path containing "é" is written as 0xE9 and read by cmd as a different character, so the command points at the wrong path. A character such as "õ" is worse: ANSI 1252 has it, but OEM 437 does not. Batch files need to be written so cmd reads them exactly. A path that cannot be carried must be refused before any formatting starts.

Today `WriteAnsiFile` converts text with `ToAnsiExact`, which uses `GetACP` and `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and `IsAnsi` asks the same question. The problem is that the hidden console running the batch uses the OEM code page, so the check and the bytes match the wrong reader. I will convert with `GetOEMCP` instead. I keep the UTF-8 special case, since that code page refuses the used-default out-parameter. I am also renaming the port methods to `WriteBatchText` and `BatchCanCarry`, because "ANSI" would now be a false name. Both `WinSystem` and this test double must follow, and so must the callers in the wim-info and install code. `FromAnsi` keeps its name and behaviour.

The fake stores a batch file as UTF-8 and treats the Thai block as the one thing it cannot carry. That model cannot show the ANSI/OEM split. So I am adding a switch to the fake for an English system. When it is on, only ASCII and "é" can be carried, and "é" is written as 0x82. Any other non-ASCII letter, "õ" included, is refused, even though 1252 has it. I am updating the comments on `files` and `FileText` to say "batch file".

In `StartInstall`, the apply command line is built and written only after the output file. By that point the user has confirmed and the install has been under way, probably with the format done. I will build the line and check it with `BatchCanCarry` before the confirmation message, then reuse it when writing. The stop message moves into a shared constant. Tests should pin down three things with the English switch on: a path with "é" ends up as byte 0x82 in the batch file, a path with "õ" is refused before the confirmation message and before any format, and info reading refuses such a path too.